When a checkpoint fails after an index build, or after a write's checkpoint has already committed its snapshot, the log stays held and later writes are refused until someone calls flush. Nothing retries the checkpoint on its own, and the refusal does not tell the caller what to do. The next write should run the held checkpoint again before it logs. If that retry succeeds, the write goes through. If it fails, the write is refused with a message ending "(call flush)", and nothing is appended to the log. Every crash state must still load the documents held in memory.

Today a checkpoint that stops after staging a changed schema, or after its commit point, leaves the directory in a state the log cannot safely extend. One case is a changed schema from an index build, staged but not yet live. Another is a snapshot committed but the manifest not yet renamed. The engine holds the log: an append fails with "a change outside the log is not saved yet; a checkpoint must complete first". At the service level, a writer in that state hits the refusal and only an explicit flush clears it. Yet the checkpoint is usually retryable, since the failure may have been a single transient EIO.

My plan is for the write path to notice the held state and run the pending checkpoint before it appends. If the retry completes, the log is free and the write is logged as usual. If the retry fails, the write is refused and nothing is logged, so the durable state stays what the committed snapshot and existing segments describe. The message gains "(call flush)" so the caller knows the way out. I prefer this to retrying inside the append, because the retry needs the handle's collection, its lock and its durability settings, which belong to the service rather than the WAL writer. Retrying only when a write arrives, rather than on a timer, keeps the behaviour easy to test and cheap when nothing is wrong.

Checkpoints now stage their files under pending names, such as a directory like pending-1-docs.tmp, instead of the old schema.tmp. The existing test that forces a failed checkpoint by putting a directory in the way of the staging path has to block the new name. Otherwise the checkpoint would not fail and the test would lose its point. Its behaviour should stay the same: the first write is kept, flush fails while the obstacle stands, and after the obstacle is removed a write checkpoints cleanly.

For the new test I need fine control over which filesystem call fails, and that means a MemFs. The service's handle still wants a real lock file, so I back the collection with a MemFs rooted at a real temporary directory's path and take the process lock on that real directory. The test covers two triggers. One is an index build, where the first sync after the build belongs to the staged schema. The other is a write's checkpoint with interval 1, where the manifest rename fails after commit. For each trigger, the retry fails either once or twice in a row. One failure means the retry succeeds; two mean it fails too.

The test should pin down the following. A write after one failure succeeds. A write after two failures is refused as Internal, with the exact message naming the directory and "(call flush)". The log segments are byte-for-byte unchanged by the refused write. A flush then lets the same write through. The final count reflects that the write which triggered the failing checkpoint was applied in memory even though it reported an error, and that the index build added no document. After each outcome, I enumerate every crash state of the MemFs and check that each one loads exactly the documents in memory.

One edge case is that the triggering write is already applied while reporting failure. The retry must therefore checkpoint that in-memory state rather than discard it, and the crash check confirms this. The engine-side checkpoint tests probably need matching updates: the step names change to a single commit step, and the pending-snapshot cases use the staged file names.